The words "tied" and "spiral" for a column's transverse reinforcement are written out separately in several places: the command-line parser, the info output, and the Python module. The copies can drift apart. Each place should use one shared spelling so they stay consistent.

Right now Ties is defined next to codeHasOwnTables, but its two words live elsewhere. tiesValue in the CLI compares against literal "tied" and "spiral". info builds the word with an inline ternary. The Python binding keeps a private TIES_WORDS array, indexes it by casting the enum, and passes it to wordIndex. That makes three copies, and two different ways of mapping enum to word. I'll put one array of the two keys beside the enum, plus a tiesWord helper. The helper maps Spiral to index 1 and everything else to 0, rather than casting the enum. That way the word doesn't depend on the enum's underlying values.

The binding's TIES_WORDS goes away, and wordIndex takes the shared array instead. Its casts from index to Ties still assume the array's order matches the enum's order, so the keys must stay in enum order. The CLI error text "takes tied or spiral" stays hand-written. A test should check that both words round-trip through the CLI, info and the Python ties property, and that an unknown word is still rejected.